The wheel model has two tyre problems. First, when a model lands with sideways drift, the tyres skid and the model slides on. Once they grip again it gets pulled back toward the line where the skid began, and its sideways velocity reverses. A landing should simply slide to a stop.

Second, a rolling wheel has only a fixed, hard-coded spin drag. It has no rolling resistance that depends on the load it carries.

Wanted: skids that do not spring back, rolling resistance that grows with wheel load, and both drag terms settable per wheel from the model file.

Right now the lateral contact patch is a spring. m_lateralDeflection keeps integrating -m_hubVelocity.x every step, even while m_skidding is set. A long sideways skid therefore builds up a huge deflection. When the tyre grips again, that stored deflection acts as a force that drags the hub back toward where the skid started. The along deflection already follows the hub during a skid, so I'll do the same sideways: while skidding, the deflection is zeroed instead of growing. I prefer this to clamping it at the friction limit because, after a full slide, there is no earlier grip point worth returning to.

Spin drag today is a constant, kRollResistance, times (w|w| + w). I'll turn that coefficient into a per-wheel property, SPIN_DAMPING, defaulting to 0.002. I'll also add a real rolling-resistance coefficient, ROLLING_RESISTANCE. It enters the spin equation as the drag force Crr times the load, taken as the length of the spring vector. It goes in the same way traction does, as a force at the tread with no radius factor. A sign function at zero speed would make a resting wheel chatter, so I scale the term by m_spin·radius/kRollingCreepSpeed, clamped to ±1. If that ratio turns out not finite, the term is dropped. Both values need declarations, defaults, read and write entries in the property set. ROLLING_RESISTANCE defaults to 0, which keeps the rolling-resistance term off in existing models.

For tests, one should set a settled tricycle sliding sideways at 2 m/s. It should check that a wheel skids, that the sideways velocity never goes clearly negative, and that the final position is not pulled back from the furthest point reached. A second test should roll the tricycle from 5 m/s with and without Crr 0.1, spin damping off in both. The speed gap should come out near 0.1 g over 1.5 s.